The dictionary Walk class manages the lifetime of the dictionary it iterates by hand, with its own retain and release calls and a hand-written move constructor, move assignment and destructor. That is error-prone and duplicates ownership logic that exists elsewhere in the engine. Ownership should go through the engine's standard retaining holder. Behaviour must stay the same: the dictionary stays alive for the whole walk, and moving or finishing a walk must not leak it or release it twice.

Right now Walk stores a raw CCMutableDictionary pointer. The explicit constructor calls retain(), and finish() calls release() and then nulls the pointer. The destructor calls finish(). The move assignment finishes the target, copies the pointer, moves m_keys and m_position across, and then clears the source by hand. All of this duplicates what a reference-owning smart holder does. I plan to make m_dictionary a CCRetained<CCMutableDictionary> and include its header. Then the constructor no longer needs an explicit retain, finish() becomes reset(), and the move operations and destructor can be defaulted.

This only works if CCRetained retains when it is built from a raw pointer, releases on reset and on destruction, and leaves its source null after a move. I need to check that in its header, because a holder that adopts the pointer without retaining would cause an early release. One behaviour changes. Defaulted moves move m_keys, but the moved-from m_position is just copied, not zeroed. That is probably harmless if a moved-from walk's dictionary is null, but I should check how the walk's accessors treat that state.

Tests should pin down three things. The dictionary must survive when the loop body drops the last outside reference. Its retain count must go back to the starting value after a walk is destroyed, moved or finished early. Move-assigning over an active walk must release the old dictionary exactly once.